The test runner applies plain Fusion, while the program itself applies its own application style. Tests therefore check widgets under a style the program never uses. Problems specific to the program's style, such as how its standard icons are drawn, cannot show up. The tests should run under the same style the program uses.

Today the test main sets the QPA platform and a temporary XDG_RUNTIME_DIR when needed, initialises gtest, builds the QApplication, and applies QStyleFactory's "Fusion". The program instead applies trimwerk::ui::qt::ApplicationStyle, which builds on Fusion but adds things of its own, for example a deferred engine for standard icons. Widgets are tested under plain Fusion, so whatever that style adds or breaks goes unexercised. I'll construct an ApplicationStyle in the runner and hand it to QApplication::setStyle, as the program does. I'll include its header and drop QStyleFactory. A per-test fixture that swaps styles would only move the mismatch around, so the runner is the right place.

Running under the real style may surface differences. One candidate is icon pixmaps scaled twice when the icon engine passes sizes that are already in device pixels. Another is label palettes that compare colours in only one state. Those likely need fixing alongside this. A start-up test that builds the window while the link waits would pin down that everything renders without a modal box appearing.